The HTML help window sizes itself from real font metrics and the primary screen's real available area, so nothing checks that it follows the sizing rules. The worked examples can't be tested: the results depend on which fonts are installed, how "Helvetica" resolves, and what screen the test runs on. I want tests that feed in known wrapped-text heights and a known screen area, then confirm the window's size and position. The cases are an explicit size, fitting to text, a width given without a height, an area below a panel, and a small screen. The simple window must size exactly as before.

Today `HelpWindowFrame::SizeAndPlace` takes a `QFont`. `MeasureWrapHeights` builds a `QFontMetricsF` from that font and takes the word-wrapped bounding height at each of `HelpSizing::kWrapWidths`. `availableArea` asks `QGuiApplication::primaryScreen()` for its available geometry and throws if there is no screen. The HTML window passes `MeasuringFont("Helvetica")` and the simple window passes the application font's family, both at a pixel size of 14. So the two inputs to the rules, the five heights and the area, both come from the machine. A test can only recompute them the same way, which is what the existing simple-window test does, and that makes it close to circular. It cannot state the worked examples as fixed numbers.

I will turn the measurement into a function of text and wrap width that returns a truncated 64-bit height, called `Measure`. `MeasureWrapHeights` and `SizeAndPlace` will take that function instead of a font. The screen lookup moves behind a small sizing environment, and a test can override that environment for a scope with its own height function and area. The no-screen failure probably belongs there now and needs a look. Passing a chosen font from the test would not help, because metrics would still vary between machines. Faking a `QScreen` is awkward in Qt. Swapping plain functions is simpler and keeps the production paths unchanged. The simple window keeps its system-font measure as a named function, `WrappedHeightInSystemFont`, so its behaviour stays the same, and its test compares against that function directly. The HTML window measures through the environment's Helvetica-14 height. Heights come back as 64-bit values, so `MeasureWrapHeights` must clamp them into 0 to `int` max before the rules use them.

The new data-driven test maps each wrap width to its index in `kWrapWidths` and returns the matching supplied height. It shows the HTML window and checks the single recorded dialog's geometry. The rows use a 1440 × 900 screen with heights 400/300/200/150/120 at wraps 300/400/600/800/1000:
- An explicit 450 × 520 gives (986, 22).
- Fitting gives 640 × 456 at (796, 22).
- Flatter heights, where only the third test holds, give 840 × 324.
- A width of 450 with a height of 0 still fits to text, because either value being 0 means fit.
- An area starting at y 27 puts the top at 49.
- A 700 × 500 screen caps the window at 560 × 400.

Together these rows pin the rules, the top-right placement, and the zero-size handling without depending on any real font or display.